Equalize on a palette image that reaches the pipeline as RGBA or LA storage with no mode currently comes back as plain RGB. The CPU kernel, the no-device fallback in the runner and the batch result check all force this. It drops the image's alpha channel and disagrees with the pending mode, which already names the expanded alpha layout. Equalize should instead keep the layout it was given, as it does for every other input, so the alpha survives and the reported mode matches the pixels.

Right now cpu_equalize decides an input is a palette image when the mode is "P" or "PA", or when there is no mode and the storage is ImageRgba8 or ImageLumaA8. In that case it converts to RGB even for a zero-sized image, skips the grey path, and returns the mapped RGB result without calling preserve_mode. The runner's no-device path for Autocontrast/Equalize copies this: when there is no mode, the storage has alpha and the ops include an Equalize, it hands back source.to_rgb8() instead of a clone. check_batch_result also turns a modeless "RGBA" or "LA" into "RGB" at an Equalize. The result is three places that strip alpha on purpose, because they guess from storage alone that an alpha layout must be a palette expansion.

That guess is the mistake. The pending mode already describes the expansion, so Equalize should work like it does everywhere else. It equalizes in RGB, or in luma for ImageLuma8, and preserve_mode puts the input's tag back. I am deleting the palette flag completely rather than narrowing it to explicit "P"/"PA" modes. Narrowing would leave one odd path in each of the three places, and every one of them would have to agree with the others again. Once the flag is gone, a zero-sized image is just cloned, and grey depends only on in8's tag.

The runner shortcut and check_batch_result have to change together with the kernel. If they don't, batch checks will reject CPU results that are correct. The pixel-check test should pin this down. For a modeless RGBA or LA source, an Equalize result with the same layout passes, and an RGB result fails. An RGB result should still be rejected when the mode is given as "RGBA".